The main window's layout is fixed, and the frame sets its size to exactly what the view and the menu bar need. Even so, some window managers still maximise it through a title-bar double-click, a keyboard shortcut or a maximise request, and the window then stretches past its layout. Maximising should leave the frame at its own fixed size, and resizing should not change it either. I also want coverage for a machine where no audio output opens. There, startup should report the failure once, bring the window up with the set, and close without further prompts.

Right now the constructor calls setFixedSize(sizeHint()) and then move(0, 0). That makes the minimum and maximum sizes equal, and the existing test already checks this. Size hints are only advice to the window manager, though. The window keeps its maximise button, and a request to go maximised or full screen can still be honoured. I could keep tightening the hints, but that doesn't stop a manager that ignores them.

My plan has two parts. First I'll turn off Qt::WindowMaximizeButtonHint in the constructor, so the title bar stops offering the action. Second I'll override changeEvent. On a WindowStateChange that reports maximised or full screen, it clears those bits, resizes to minimumSize(), and then passes the event on to QMainWindow::changeEvent. Using minimumSize() works because setFixedSize makes it the fixed layout size. The header needs the override declared next to closeEvent.

In the existing frame test I'll record the size, call showMaximized, process events, and check that the size is unchanged. A resize to a larger size should also leave it unchanged, and the position should still be (0, 0). The second test is separate. It scripts JACK and "ALSA: default" to report kNoDevice and builds the frame itself. I need to check four things: start still succeeds, the output stays closed, exactly one prompt is shown with the "Can not Create DirectSound" internal-error text, and destroying the frame adds no second prompt.